When the desktop keyring is locked or new, it sits in its unlock prompt while the host starts. The web views get their proxy settings before the stored proxy password has been read, and nothing gives it to them once the user answers the prompt, so they run with an incomplete proxy setup. Web views should pick up the proxy password whenever the keyring finally answers, and this needs tests that hold the keyring prompt open during host startup.

Right now setup_host starts media controls and then applies the proxy to every web view window in turn. Those calls read the secrets as they are at that moment. If the secret store's background read is still blocked on the keyring prompt, the proxy password is probably missing, and after that nothing reapplies it. The SecretStore has no way to ask whether the read has finished without waiting, so I am adding a non-blocking loaded() on SecretStore and a secrets_loaded(host) helper in the config state code. That helper treats a missing config state as loaded. In setup_host, a hook registered before the per-window proxy loop will give the web views the password once it arrives. How that hook is triggered, probably through the found-secrets callback, still needs a careful look.

To test this I need a keyring that blocks until the test answers, at host-setup level and not only in the config tests. This file already has exactly that: PromptingKeyring, with its Prompt holding a mutex, a condition variable, an answered flag and a stored map, and lookup and store both waiting on it. I would rather not copy it into a second test file. So I am moving it into a shared testing helper under the testing namespace and having the OpenKeyringPrompt fixture use testing::PromptingKeyring and its Prompt. The fixture keeps its behaviour: it seeds the stored passwords in SetUp and answers the prompt in TearDown, so no backend thread is left blocked.

The new tests should start the host with the prompt still open and check that the web views first lack the proxy password. They should then answer the prompt and check that the password reaches them. They should also cover the case where the secrets are already loaded before setup, where the password must not be applied twice or lost.